During a screen send over a fast link, the send thread reports progress once for every acknowledged content packet. This floods the UI thread's event queue, so the send dialog's modal loop stalls and the interface becomes unresponsive. Progress reporting should stay current, but it must never queue more UI work than the UI thread can drain, whatever the link speed.

Today TSendDataThread emits ProgressShown(percent, remainingSeconds) for each content packet. Because the thread is separate, every emission becomes a queued call on the UI thread. On loopback or another fast link, packets are acknowledged far faster than the dialog repaints. The queue grows, the modal loop spends its time on stale percentages, and the UI stalls. Throttling by time on the send thread could use its progress clock but would still drop the final value. Coalescing is simpler. The thread stores the newest SendProgress::Display under a QMutex and sets an atomic pending flag. It emits ProgressChanged only when it is the one that flips that flag from false to true. The UI calls TakeProgress, which clears the flag and returns the latest value, so at most one notification waits at a time and the last value is never lost.

There is an ordering edge case. TakeProgress must clear the flag before it reads the value, or an update could land in between without a new signal. The dialog's connection has to switch from ProgressShown to ProgressChanged plus TakeProgress. A benchmark should pin the longest gap between UI-thread timer ticks during a real send.